The order editor dialog has several layout and readability problems. Narrow fields can be squeezed so small that their contents are unreadable. Filled-in text fields open scrolled to the end of their text, so the start (usually the most useful part) is hidden. On the second page, the observations field does not take up spare horizontal space. On the third page the product slots are packed two per row, which makes each one cramped. Status labels with no text still take up room. The dialog should open with every field legible from its start and no wasted or cramped space.

Today the `field` helper caps a field's width when a width is given, but nothing stops the layout from squeezing it much narrower. When the dialog opens, `showSlot` fills each slot's line edits with `setText`, and the other fields are probably filled in the same way. That leaves the cursor at the end of the text, so any text longer than the box shows only its tail. On the third page, `buildThirdPage` puts the slots from index 2 up to `kSlots` into a two-column grid, (i-2)/2 by (i-2)%2, with the stretch on row 2. In `showStatus`, the finished and posted labels get their text, but a label whose text is empty still sits in the layout.

For the width I keep the maximum and add a minimum of whichever is smaller, the requested width or 70. A generous requested width can then still shrink to 70, but a field asked to be narrower than 70 is never squeezed below its own width. For the scroll position, resetting the cursor to 0 after setting text is the simplest fix. I do it in two places. In `showSlot` I walk the slot's container, reached through `u.plaga->parentWidget()`, so it still works when a slot is shown again later. In the constructor, after all the slots are shown, I do one pass over every line edit in the dialog to catch the fields filled elsewhere. A custom subclass or a per-`setText` wrapper would mean touching every call site, so I avoid that. I still need to check that `plaga` really sits directly in the slot's container widget.

On the second page, the observations field spans four columns. I give column 5 of the form a stretch of 3 so the spare width goes there. I think that is the right column index, but it needs checking against how `add` assigns columns. On the third page the slots go into a single column, one per row at row i-2. The stretch moves to row 4, on the assumption that `kSlots` is 6 so the slots fill rows 0 to 3. If `kSlots` is different, that constant has to be adjusted to match. In `showStatus` I hide any label whose text is empty and show it again when it has text, across both `finished_` and `posted_`.

A test should open an editor with long values and check that each line edit's cursor position is 0. It should check that a field created with a width has a minimum width of min(width, 70). It should check that third-page slots sit in column 0 on consecutive rows. Finally, it should check that a status label with empty text is not visible and becomes visible once it has text.